Two copies of the program can run against the same settings root and job folder when they are started from different runtime folders. The single-instance check does not stop this. The copies then fight over the same files, and a start-up scan can delete things the other copy relies on. The second copy should say which folder is already in use and end before it touches anything.

InitWorkstation currently runs the start-up checks. On a failure it ends with kStartupFailedEndCode. Otherwise it goes straight on to lay_out, the tray icon, create_mt_output_folder and the rest. The single-instance name is probably tied to the runtime folder, so a copy started elsewhere passes it even though g_settings_root and g_job_folder are the same. I plan to take a lock on both folders right after the existing checks and before lay_out. If it fails, I show one box from folder_in_use_text naming the folder in use and end the same way as the other failed checks, so the caller sees no difference. On success I store the lock in a new unique_ptr member so it is held until the window ends; a local would release it at the end of InitWorkstation. The header also needs a forward declaration of app::WorkstationLock for that member.

The check has to come before anything in those folders is changed, and that includes the output folder and the job-folder scan. A test should take the lock on each folder in turn from outside the window. It should then check three things: exactly one box appears naming that folder, the window ends with the failed code, and the files already in the job folder survive. The "nothing started" assertions can be pulled into a shared helper for this. While here, I am also updating the tray comment, since the program now goes on without a tray only until a tray appears.